The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at the left margin. Some switch cases put the label and its statement on one line, and others do not. Small tables are laid out differently from file to file. This makes reviews noisy, and hand edits keep drifting apart. The whole tree, including the check, resave, fuzz and test sources, should be brought to one consistent formatter style so that any later formatting check passes. Nothing the programs do or print should change.

In the check code, several lines are too long for the width we want. Examples are the declaration of the `verdicts` map in `CheckDispositions`, the early `return verdict` guard in `judge`, the `WhatTheEditorSays` signature, the `report.Failure` call for a missing monitor configuration file, and the comment in `RunCheck` about a master that is not well-formed. The `public:` and `private:` labels in `Report` also sit flush at the left margin, while the class body is indented four spaces. Other sources show the same drift. The resave tool puts case labels and their statements on one line. The fuzz targets table lists one pair per line. The sample tests have loop headers and constructors that overflow.

The cause is that nothing enforces the layout, so each edit has been formatted by whoever wrote it. Probably the right fix is to settle the formatter settings once and run the formatter over every source. The settings would cover a narrower column limit, access modifiers indented half a level, case bodies on their own lines, and bin-packed brace initializers. Fixing only the worst lines by hand would leave the tree inconsistent, and the next formatter run would churn the same files again. A single mechanical pass keeps this change free of behaviour and leaves later changes free of formatting noise.

Because this is meant to be behaviour-neutral, I need to watch the places where wrapping touches meaning. The missing-detailed-file message is split across lines at the string concatenation. The pieces must stay exactly "The detailed disposition file of a ", the type, " disposition is missing", and the optional ": " plus the file name. If they do not, the report text changes. The same applies to the WouldDrop message in the resave tool: the stream insertions get split, but the text must stay identical. The braceless `if` statements that now put their body on the next line, such as the `judge` guard, the `verdict.messages` assignment and the fuzz `MustLoad` calls, each still govern exactly one statement. I should confirm that no brace or else was added or lost there.

The rewrapped comment in `RunCheck` keeps its wording and only moves words to a second line. In `Finish`, splitting the case bodies out must leave each case with its own `return`, so no new fall-through appears. The WouldDrop branch still writes its message and then returns `kFailed`. The fuzz table packs two entries per row except the last, but all nine names and their functions, in the same order, must remain. The build generates one fuzzer per entry, so a lost entry would silently drop a fuzzer.

Everything else in the project gets the same pass. That includes the resave tool's `LoadMaster` and `ResaveDetailed` signatures and the sample-tool tests, where long argument lists wrap inside the initializer lists. Any formatter configuration and CI step that will hold the style in place still needs a look, along with whether other directories should be excluded.

For verification, no new test is really needed. The existing suite should pass untouched. In particular, the sample files coming back byte for byte pins down that the resave output did not move, and the check's exit status and messages should be unchanged. What should pin the style itself is a formatter dry run that reports no differences across the tree. That is the signal to keep, so the layout does not drift again.